When a Monte Carlo check stops early because the run decided it had enough trials, the reported "enough" flag reflects only the periodic in-run judgement, not the final validation of all trials. The result should say "enough" only if the full-set judgement agrees, so reports do not overstate convergence.

Right now runMonteCarloCheck calls runMonteCarlo, then, if a validation object is present, calls judge on the final symmetric, low and high uncertainties and blocks. But check.monteCarlo.enough keeps whatever the run set. The run judges the trials every few blocks, so it can decide it is done on a partial view. The final judge call over every trial can then say the series does not end stable, or reach no verdict, and the stored flag contradicts it.

I want the final judgement to have the last word. When run.enough is on, I set monteCarlo.enough to true only if v->endsStable holds and v->verdict is not Verdict::NotDecided. When run.enough is off, I leave the flag as the run produced it. To get a plain pointer I bind the optional validation to a local, since I need it twice. A test should pin down a case where the in-run check says enough but the full judgement is not stable or undecided, and expect enough to be false.